When a confirm or undo decision about a record comes in from the spool and changes nothing, the operator is never told. Examples: no such NSU, unknown company, or a state that refuses the decision. The spool reader should learn what each decision came to, and the record's state, so it can report and audit the failures with their cause.

Today TrataItemFilaPdv takes an item, drops it if LimpaMensagemVelha rejects it, builds a context, extracts the header and calls despacha_funcao. It then frees the context, and whatever the handler learned goes with it. The four decision handlers (128, 129, 134, 135) are to record their result in the context's new Desfecho and EstadoLido fields. The spool reader needs those values before LiberaContexto runs, so the worker entry point has to hand them back. I'm adding two optional out-pointers, int32_t* desfecho and uint8_t* estado, both defaulting to nullptr. That way the queue worker's existing callers compile unchanged, and only the spool reader asks for them.

The edge cases are early returns. If the stale-message check rejects the item, or it never reaches a handler, the caller must still get defined values. So both are set to 0 first, which equals DESFECHO_DECISAO_FEITA; the header comment should say that. The tests should check that each decision handler sets Desfecho and EstadoLido correctly: done, a refused state with the state read, no such record, and no such company.